The capture-screen test helpers keep their own fake of the narrow capture-only command port. Now that screens talk to the driver through a single, broader command-queue interface, that private fake no longer fits: it lacks the queue's other operations and uses the old `sendText` and command-count shapes. Other screens' tests need the same kind of fake. The capture tests should run against the one shared fake driver queue used by the rest of the test suite, keeping the behaviour they depend on, so there is one fake to maintain instead of drifting copies.

This helper header defines `RecordingScreen`, `FakeTimers` and a `FakePort` that derives from `CapturePort`. `FakePort` keeps a vector of `Cmd` records, each with an id, text, tag, title, live flag, state and optional reply. It logs "text", "remove", "resume" and "abort" calls into `calls`. It can refuse every queueing with error 0x40000004. It counts removals of commands that are already gone in `staleRemoves`. `removeCommand(0)` drops every live command except those in state 0x2000000f. `commandState` reports 0x40000007 once a command is gone. It also offers test-side helpers: `find`, `oldestLive`, `texts` and `live`.

The capture code is moving off `CapturePort` onto the general `DriverQueue`, which the channel and IO screens now also use through `CurrentDriverQueue()`. The benchmark's `TimedPort` shows how much wider that interface is. `sendText` now takes a window and a `std::string`. There are new `sendCommandText`, `sendTopLevelCommandText`, `receivedText`, `lastError`, `commandText` and `setCommandMode`. `commandCount` and `findCommand` give way to `recordCount(QueueRecords)` and `findCommandAfter`, alongside `commandIds` and `driverIdentification`. The local fake would not compile against that.

I could widen this `FakePort` in place. But the channel and IO tests will want the same fake, for example for `commandText` matching in `CViewIO::IsQueued` or `findCommand` in `CViewChannel::abortBackgroundReads`. A second and third copy would drift apart. So I move the fake into a shared header under the tests' connection directory, reached here as "../../connection/FakeDriverQueue.h", and declare it in `talverin_test`. The old include of `CapturePort.h` goes. I keep the name through `using FakePort = talverin_test::FakeDriverQueue;` so the capture tests need no edits.

That alias only works if the shared fake keeps every member and behaviour the capture tests touch. That means `cmds` with the same `Cmd` fields, `calls` with the same strings (including "text CR" for a carriage return), `connected`, `refuse`, `staleRemoves`, `find`, `oldestLive`, `texts` and `live`. It also means ids are handed out as positions in `cmds` starting at 1, and refusal returns 0 with 0x40000004 written to the error. `replyText` must still give `std::nullopt` for a dead command. I still need to check every capture test for anything else it relies on. `findCommand` is probably now a helper over `findCommandAfter(0, …)`, so the shared fake must implement the prefix-over-live-commands search there. Its `recordCount` must answer the count the capture screen asks for with the live count. The capture screen's own calls to `sendText`, `commandCount` and friends also need a look so they match the new signatures.

For tests, the capture suite should pass unchanged; that is the main check that the alias preserves behaviour. Beyond that, the shared fake deserves direct coverage of three things. First, refusal leaves `cmds` empty and reports 0x40000004. Second, a remove-all spares commands in state 0x2000000f. Third, removing a gone command returns -1 and bumps `staleRemoves`. That way the channel and IO tests can lean on the same guarantees.